The GL backend should be able to keep a picture of what it has drawn and copy it back later, so a frame can skip redrawing parts that have not changed. That needs framebuffer objects and blits, which some OpenGL 2.1 contexts lack. The renderer must keep working on those contexts and simply go without kept pictures there, not refuse to start.

Today GlApi has one list of entry points, VORNS_GL_FUNCTIONS, and Load fetches each one through SDL_GL_GetProcAddress. Load reports false when any entry point is missing, which probably stops the device from being created. Framebuffer objects and glBlitFramebuffer are not part of 2.1. If I put them in that list, every 2.1 context without them would fail to load at all. So I am keeping them in a second X-macro list that generates members the same way, defaulting to nullptr, and giving them their own load call that returns whether all of them were found. The device can treat that result as optional. LoadFramebuffers fetches them only when the context is version 3.0 or later, or advertises GL_ARB_framebuffer_object. That extension uses the unsuffixed names that the decltype(&::glName) members expect. The EXT variants have suffixed names and would need separate pointers, so I am leaving them out. I am also changing the header comment from "listed" to "needed", since the file now lists entry points beyond 2.1.

The device has to respect the result. It also has to rule out multisampled windows and depth/stencil formats a blit cannot match, and drop the kept picture on reset and whenever a texture changes or a resource is released. Tests should check three things. Load still succeeds on a context without framebuffer support. LoadFramebuffers returns false if any single pointer comes back null. With kept pictures unavailable, drawing behaves exactly as before.